The command-line tool cannot tell you which serial ports the computer has. To find a path for --port, you have to open the main window or look through /dev, or the registry on Windows, by hand. Users and scripts want a plain `tool-cli ports` command. It should print the same port list the main window offers, as machine-readable lines, on both Linux and Windows.

Today Run dispatches the pages "raw" and "server" first and then looks the word up among the command sets, so "ports" would end in an unknown-page error. The port enumeration already exists as devlink::ListPorts. On Linux it reads sysfs, and on Windows it now reads the COM ports registered under HARDWARE\DEVICEMAP\SERIALCOMM. Either way it returns PortEntry values that carry a name and a path, sorted by the trailing number of the name. I'll reuse it rather than write a second scan in the CLI, so that the command and the window can't drift apart.

The command takes no arguments, and any extra word gets a usage error. For each entry I print one JSON object per line, with "name" and "path". Both values go through JsonString so that odd characters are escaped. An empty list prints nothing and still exits with kExitOk, which a script can tell apart from a failure. The usage text needs a line for the new page, and the file needs the serial_port header. A test should pin down three things: the usage error when an argument is given, the exact line format, and that the order follows ListPorts.